Today the preferences have no way to say how much of a message to show when the user selects a row, and no way to turn previews off. I want a preference for the number of body lines a selected message's preview fetches, with 0 meaning no previews and a sensible default. A settings file that never changed it should keep its exact bytes. The dialog needs an upper bound.

The Preferences struct holds the options the dialog edits, each with its settings key, for example "CheckAuthentication". Each option reads from a SettingsStore in Load and writes in Save. A preview fetches the top of a message with TOP n L, so the review needs to know L from the user's settings. I add an int m_nPreviewLines next to the sender-signal flags. Its default sits in a named constant, kDefaultPreviewLines = 40, because Load and Save both need it. The sender signals are stored only when off. In the same spirit, the preview length is written only when it differs from the default, and it is deleted if it matches the default but was stored before. That way an untouched file keeps its bytes.

A raw stored value can be anything. So a PreviewLines() accessor clamps it to 0..kMaxPreviewLines (1000), the same way KeepCopyBytes clamps m_nKeepCopyKB. The dialog's spin box uses the same 1000 bound. "Show more" can go beyond that, up to the preview job's own cap, so the two limits are deliberately separate. Tests should cover these cases:
- a missing key loads as 40;
- negative values and values above 1000 clamp to 0 and 1000;
- saving the default leaves no key behind;
- saving a changed value round-trips.